The texture atlas trusts every index and count it is given. A caller can update, insert, move, remove or zero quads at or past the end of the storage, or past the quads in use. The atlas then writes or reads outside its memory, or counts quads it does not have. The batch node above it can also grow beyond what 16-bit indices can address. Each of these operations should refuse a run that does not fit, leave the quads untouched and log one line naming the atlas. A full batch should turn sprites away instead of corrupting the atlas.

Today the quad operations act on their arguments without any check. updateQuad raises m_uTotalQuads to index + 1 and writes m_pQuads[index] even when index is at or past m_uCapacity. insertQuad bumps the total and memmoves without checking that room is left. insertQuadFromIndex, removeQuadAtIndex, removeQuadsAtIndex and moveQuadsFromIndex copy or memmove runs that can reach past m_uTotalQuads. increaseTotalQuadsWith adds to the total without comparing it to the capacity. Every one of these but increaseTotalQuadsWith can touch memory past the buffer.

I want one small helper that asks whether the run [index, index + amount) stays within a limit. The sum is done in unsigned long long so it cannot wrap. When the run does not fit, the helper logs a line starting with "CCTextureAtlas:" and returns false. Each operation then picks its limit. Updating and counting are checked against the capacity. Removing and moving are checked against the total. Inserting needs two checks: the position must be at most the total, which is an amount of zero, and one more quad must fit in the capacity. Doing the checks inside the atlas is better than trusting every caller, because the batch node is not the only one that calls it. The early returns for an unchanged index or a zero amount stay where they are, before the checks. fillWithEmptyQuadsFromIndex and the two-argument moveQuadsFromIndex need the same treatment against the capacity.

The batch node needs a matching change. Its growth should be capped at kCCTextureAtlasMaxQuads. Before a sprite joins the tree, it should make room for the sprite and all its sprite descendants, or refuse them. This has to happen both in its own addChild and in CCSprite::addChild.

For the atlas test, I fill an atlas of three with "ABC" and apply each bad operation in turn. After each one the letters must still read "ABC", and exactly one "CCTextureAtlas" line must be logged. The cases include indices exactly at the capacity and at the total, so off-by-one bounds are pinned down.